Decoding HTML entities in a long text gets dramatically slower as the number of entities grows, because the work done rises roughly with the square of the input size. Text with thousands of entities should decode in time proportional to its length, with exactly the same output as today, including for entities that are left undecoded.

Today `HtmlEntityDecoder::decodeAll` copies the input and calls `out.replace` in place for every entity it recognises. Each replace shifts the whole tail of the string, so an input dense with entities costs quadratic time. Scanning itself is already forward-only: after a replacement the loop resumes at `amp + decoded.size()`, after a miss at `amp + length`, and it looks for `;` within 7 characters after the `&`. I want to keep all of that behaviour and only change where the output is built. I'll scan the original `text` and append to a fresh, reserved string. Unchanged stretches are copied in one go from the last copied position, and the tail is added at the end. Because positions now refer to the unmodified input, the next search always starts at `amp + length`, whether or not the entity decoded. A repeated-replace design tuned with indexes would still be quadratic, so building a separate output is the right fix.

Tests should pin down several cases: `&amp;lt;` decodes once, to `&lt;`, and is not rescanned; unknown entities stay verbatim; a `&` with no `;` in range is left alone; entities at the very start and end decode; null input returns null. I should also check what an empty, non-null input now returns. `LinkExtractor::linksInText` had the same repeated-insert pattern and already got the same one-pass treatment.